When a log with fewer records is opened after a longer one, the chart in the main window can still show the earlier run: its row count or axis labels may belong to the previous file, especially when the scrollbar was at the end. Each opened run, including an empty one, should replace the chart completely. The record counter should match the new run, and cancelling the file dialog should leave the current run's chart as it is.

The existing window tests check the scrollbar position, the counter in `Text2` and the boxed values after a shorter second run. They do not check what `MSChart1` actually draws. The chart probably keeps layout state such as axis labels or rows from the longer run until it is laid out again, so a stale label can survive a switch to a shorter run. The fix is in the chart or form code and still needs a look. Here I want a test that drives the real chart on screen, because only a painted layout shows stale labels. A `grab()` after each open forces the layout without needing an event loop.

The test opens runs of 60, 25, 0, 50 and 30 records, covering shrink, empty, grow and shrink again. Before each next open it moves `HScroll1` to its maximum, so the old position is past the new range whenever the new run is shorter. For each run it asserts that `rowCount()` equals the record count. The counter should read "#0 / 0" for the empty run and otherwise match the shared counter formatting from the view texts header, which I need to include. Every entry of `axisLabels()` must be one of the current run's `rowLabel(r)` for rows 1..n. Last, it cancels the dialog and triggers `MenuFileOpen`, and the chart must still have 30 rows.